The main window has a fixed size matching its hand-placed layout. When the interface scale is large relative to the screen, for example a big QT_SCALE_FACTOR on a small laptop display, the window no longer fits the available screen area. Its lower or right-hand parts, such as the file-coding group and the site link, fall off-screen and cannot be reached. The window should fit the screen's available area and let the user scroll to whatever does not fit. On screens with enough room it should look and behave exactly as it does now, with no scroll bars and the same Tab order.

Today TMain calls setFixedSize(kClientWidth, kClientHeight) in its constructor. The banner, the pane group, the file group and the Label6 site link are all placed directly on the window at fixed pixel rectangles through place<>. On first show, showEvent calls centreOnScreen(this). Nothing compares that fixed size with the screen. Under a large scale factor the logical size maps to more physical pixels than the available geometry holds, so the window extends past the screen edge. Because the size is fixed, the user cannot shrink it, and the controls beyond the edge are simply lost.

The layout depends on absolute coordinates. Turning it into real layouts that reflow, or scaling fonts down, would rework every builder and change how the window looks. Instead I keep the layout as it is on an inner Client widget fixed at kClientWidth by kClientHeight. I wrap it in a QScrollArea that fills the window through a zero-margin QVBoxLayout, and I reparent the group boxes and Label6 to Client rather than the window. The scroll area gets no frame and the Window background role, so when everything fits it looks like the bare window did. It also gets Qt::NoFocus, so Tab still moves from control to control and the scroll area never takes a turn. The Client keeps its fixed size rather than using setWidgetResizable, so the layout never stretches.

The window size is then computed in a new fitToScreen. The window starts at the client size. If there is a screen, its available size minus the frame gives the room. The frame is frameGeometry minus geometry. Before the window manager has framed the window that difference is probably zero, so the first estimate treats the window's own size as its outer size. That is why fitToScreen runs once in the constructor and again once framing is known. To support this, centreOnScreen needs to take a callback that runs at that point, before it centres. That helper and its other callers still need a look. If there is no screen, the window falls back to the plain client size, as before.

Scroll bars interact. A vertical bar eats width, and a horizontal bar eats height. So I check tall first, then wide allowing for a vertical bar if tall, then tall again allowing for a horizontal bar if wide. The bar extent comes from PM_ScrollBarExtent for the scroll area. Each dimension grows by a bar only when the other direction scrolls, and is then capped at the room. The result goes to setFixedSize, which keeps the window non-resizable as it is now.

The cases to get right are fit in both directions, too tall only, too wide only, and the case where a bar in one direction is what forces the other. Where everything fits, the window must end up exactly kClientWidth by kClientHeight. Any other code that reads TMain's direct children, or maps coordinates relative to the window, probably needs checking now that those widgets sit under Client.

A test should pin down four things. On a large screen, the window size equals the client size and neither scroll bar is visible. With an available height smaller than the client, the window height is capped and the width grows by exactly the scroll-bar extent. The Tab order through the controls is unchanged and never stops on the scroll area. The named group boxes and Label6 remain reachable by object name under the window.